The glTF importer tests leave some behaviour unpinned. A required extension's name goes into an error line, but nothing checks that the name is capped and kept on one line, as other names in log lines are. For joint weights, nothing checks that floats summing to within 1e-4 of one are still rescaled. Nothing checks that weights whose sum is infinite or NaN pass through unchanged. I want tests for all three, so that log output and weight handling cannot drift without a failing test.

The log-line test is table-driven. Each entry gives a description, a glTF snippet with a NAME placeholder, and the expected error prefix. Required extensions are not in the table yet. I am adding an entry that lists NAME under both extensionsRequired and extensionsUsed. Its expected prefix is "[Error] glTF file \"models/scene.gltf\" requires extensions that are not read: ". The shared test machinery then checks that the name stays on its line and is capped. I still need to confirm that the importer's message text matches that prefix exactly.

For joint weights, the table already has a float case just over 1e-6 from one with an empty expectation, which probably means the weights are kept as read. I am adding a case at about 1e-4 off, with sums of 1.0001 and 0.9999. Each weight there is expected to be divided by its vertex's sum, which shows the importer does not treat that gap as good enough. I am also adding a vertex whose weights include infinity and one whose weights include NaN, both with an empty expectation. Scaling by a sum that is not finite would turn every weight into NaN or zero, so the weights should stay as they are. The third vertex in each new case is 1, 0, 0, 0 and acts as a control.

The comparison loop needs a change too. It calls EXPECT_NEAR with 1e-6 on every weight, and that fails for both new values. A NaN never compares near anything. Infinity minus infinity is NaN, so infinity fails against itself as well. I will skip the check when both values are NaN or when they are exactly equal, and use EXPECT_NEAR otherwise. Finite weights keep the same tolerance, and the file needs std::isnan and std::numeric_limits in scope.